Saving a document as plain text silently drops its layout, such as indentation and colours. The user gets no warning and finds out only after reopening the file. Before a text-format save would lose layout, the editor should ask whether to save only the text. If the user says no, nothing is written, and a short note points them to 機能 > バイナリ式に保存. The editor should ask once per document, not on every save.

The open and save dialogs also forget their place between sessions. They should start at the current file and its folder. With no current file, they should start in the last folder the user chose.

Today the open and save dialogs are seeded from two members, FOpenDialogName and FSaveDialogName. Each holds only the last path picked in that particular dialog, and only for the life of the window. New() clears FOpenDialogName twice, once before QuerySave and once after, which makes no sense either way. The caption is set through a local CaptionOf helper that doubles "[*]" so Qt does not read it as the modified placeholder. SaveFile goes straight from MayOverwrite to FEdit.SaveToFile, so a text-mode save of a document with layout throws the layout away without a word.

For the dialogs I want one rule for both directions, built in one place. The start file is FFileName and the start folder is the folder that holds that file. When there is no current file, the folder comes from the persisted last-folder setting. Whenever the user picks a path in either dialog, that path's folder goes back into the settings. A single DialogSpec plus a ChoseInDialog helper covers this, and the two per-dialog members go away. I considered keeping the separate remembered names, but then open and save would drift apart, and neither would survive a restart.

For layout loss I add a check at the top of SaveFile. It runs before MayOverwrite, so the user is not asked to overwrite a file and then told the save will not happen. A binary save, or a document without layout according to FEdit.HasLayout(), passes straight through. Otherwise I ask a yes/no question. A no shows a notice that names the binary save command and stops the save. A yes sets a per-document flag so later saves of the same document stay quiet. That flag has to reset whenever the document changes identity: in New(), after a successful load in OpenFile, and in Adopt. Otherwise the answer for one document would carry over to the next. Because the check lives in SaveFile, Save, SaveAs and anything else that routes through it all get the same behaviour.

The caption code is going into a shared helper, ShowFileCaption, so other parts of the window can use the same escaping. An empty path should give the bare program name, as New() gives today. I need to check that the helper keeps the "[*]" doubling. In Adopt the caption is still touched only for a non-empty path. I am also adding an OnCurrentFile callback fired from New, SetCurrentFile and Adopt. That way whatever shows the file's name or mode, probably the status line, can refresh whenever the current file changes. This is separate from OnSettled, which Adopt does not fire.

Some edge cases need care. A declined layout question must return false from SaveFile so QuerySave treats it like a cancelled save, and the document stays marked modified. A load that fails must not reset the agreement, because the old document is still current. So the reset belongs after FileOperation succeeds. The settings read for the last folder may be empty on first run, and the dialog should then fall back to its own default.

Tests should pin these things down. A text save of a document with layout asks exactly once and writes nothing on a no, showing the notice. After a yes, a second save does not ask. A binary save never asks. Opening or creating a new document asks again. The dialog spec carries the current file and its folder, or the stored folder when the document is untitled. Choosing a path updates that stored folder. The test harness's state line reporting status text should also let me check that the status line follows file changes.